The read paths in RecordStore (observation, record, history, recordState) each repeat the same code. Each picks the connection to bound and turns a failed or stalled read into its error text. This invites drift between them. They should share one definition, and no read's behaviour should change.

Right now each of the four readers works out its own database handle. It takes the named connection when isOpen() holds and a default QSqlDatabase otherwise, and it builds a StallGuard on that handle. Its fail lambda calls failure("read", …), substituting stalledReason() when guard.finish() reports the guard fired, and keeps the reason() part. The code is identical in every copy. If someone changes how a stalled read is reported, they have to find all four places.

I'll add two private const members to RecordStore. readConnection() returns the handle, and readFailure(StallGuard&, reason) produces the text. The guard stays a local in each reader, so the deadline still covers the whole read, and each lambda keeps its own return type. The header only needs a forward declaration of StallGuard because the guard is passed by reference. Existing tests should keep passing unchanged. Two cases are worth pinning: a read on a closed store reports its plain reason, and a stalled read still reports the stalled reason.